On Windows the tool's standard streams run in text mode. A dump or JSON written to stdout picks up carriage returns, and JSON read from stdin has carriage returns stripped. Output that git or scripts consume then differs from the Linux output. Windows should read and write exactly the same bytes as Linux.

Today main ignores SIGPIPE on Unix so that a closed reader shows up as a failed write, and then it constructs QCoreApplication. Nothing touches the C runtime's stream modes. On Windows, stdout and stdin therefore stay in the default text mode. Every newline written becomes CRLF, and a CR followed by a newline is dropped on input. A dump piped into git or a script gets carriage returns that Linux never emits, and JSON read from stdin is changed before the tool sees it.

I'll switch both stdout and stdin to binary mode at the start of main with _setmode on their file descriptors. This goes in a Windows-only block next to the SIGPIPE handling and needs fcntl.h and io.h. It has to happen before any output, so I'll place it ahead of QCoreApplication and installTranslations. I'm deliberately leaving stderr alone, because those messages are meant for a person reading a console. Writes that go through QFile opened on stdout probably inherit the mode, but that still needs a look. A test should check that a dump piped from the tool on Windows has exactly the same bytes as on Linux, with no carriage returns. It should also check that JSON fed on stdin, including any CRs it actually contains, arrives unchanged.